The EPOS drive handling has four behaviours that need fixing. A disable of an enabled drive answers "disabled" for any request value other than 2. It should answer only 1 (disabled) and 2 (measuring mode), as the resting states do. A fault seen during homing, a move, a stop or "position reached" can cost the call's own result, such as a finished homing or a time-out. New axis parameters on a disabled drive wrongly discard a pending ramp-on-move request. The 0x2081 home position must be the float product of home point and scaling, converted to i32 and saturated. The tests must pin all four down.

The disable path runs through node state 16. In sub-step 2 it sends controlword 6, and once that is out it sets `lStatus` itself. It picks `ANTW_MESSMODE_AKTIVIERT` when the request byte is 2 and `ANTW_DISABLED` otherwise, then clears the byte and goes to `EPOS_INITIALISIERT`. A value of 3 therefore gets a "disabled" answer it should never get. The resting states, and the other drive modules whose intake tests expect no answer for 3, already leave such values unanswered. I want sub-step 2 to end through the shared `AntriebAbschaltenFertig` so that the rule lives in one place: 1 answers disabled, 2 answers measuring mode, anything else leaves `lStatus` alone. I still need to check that this helper maps the values exactly that way. The existing test becomes a loop over 1, 2 and 3. For each value it enables the drive and sets the byte, then waits for `EPOS_INITIALISIERT`, not for a status, because 3 produces no status change. It then checks that `lStatus` is the expected answer, with `ANTW_EINGESCHALTET` kept for 3, that the byte is cleared, that controlword 6 went out, and that the simulated drive rests in Bereit.

Faults in the motion states are checked by `FehlerPruefenNachher`, after the sub-step, using a numeric range from `EPOS_REFERENZFAHRT` to `EPOS_STOPPE_ACHSE` plus `EPOS_POSITION_ERREICHT`. The order is wrong. The sub-step may just have finished homing, stopped the axis, reached the target or timed out, and the fault handling probably overrides that outcome. I would rather switch the node to state 29 at the start of the call and still let the sub-step run, so that a state the sub-step sets wins and the fault is taken from there on the next call. Naming the five motion states in an explicit list also stops the check from depending on how the constants are numbered.

That case needs a direct test that calls `EPOS_Zustandsmaschine` once per case with a fault byte set. Each case puts a chosen state, sub-step, step time-out, statusword and mode display in place. The cases cover finishing sub-steps: homing done, homing stopped, target reached, stop done, and "position reached" ending. They cover time-outs where the mode is not confirmed. They also cover sub-steps that merely wait, where `EPOS_FEHLER_ERKANNT` must follow. Every case checks both the next state and `lStatus`. Between cases the node goes back to enabled with no fault, so the frames of the call can leave.

For the parameters, `ParameterListeNehmen` always clears `bKVLNeueRampenBeimFahren`. That request only means something for an enabled drive, so on a disabled drive it has to survive. The intake knows which state it is in, so it passes that down: false from `EPOS_INITIALISIERT`, true from `EPOS_EINGESCHALTET`. The test sets both request bytes in each state. It checks that the parameter byte is consumed, that the ramp byte stays only while disabled, and that the node settles back to its resting state.

The home position must be computed as a float product and then converted to i32 with saturation. If it is computed in double, 0.7f times 10 comes out just under 7 and truncates to 6. The conversion of `EPOS_LadeReferenzpunktSetzen` still needs a look. The test loads the set-home list on a spare node and expects three entries with 0x2081 at position 1. The cases are 7, −7, 500, 0 for 0.1 × 3, and `INT32_MAX` for 3e9. It restores the record afterwards. The file also needs `<cstdint>` for the fixed-width fields of these case tables.